Lighting frames for wired devices are sent synchronously from the device list's frame timer, which fires every 5 ms. When the link is slow or a send fails, the UI thread stalls, and frames back up or get dropped at odd times. The device's light thread does nothing useful; it just sleeps. I want the lighting engine to drive frames from that thread and the sends to happen off the UI thread, with a stale unsent frame dropped in favour of the newest. The timer should slow to display rate. Effect stepping should also follow one wrap rule for every effect.

Today `sendLightFrame` runs on the timer. It builds the frame from `lights_` and skips receiver routes and kinds that don't stream picture frames. Otherwise it calls `commandLink_.sendLightingFrame` inline. The only pacing is `nextFrameDue_`: after a failed send it waits 200 ms, and when sends succeed there is no limit at all. With the timer at 5 ms, every tick that gets through blocks the caller on a HID write. `runLightThread` loops on `waitForStop` with an hour timeout and does no work. `DeviceLighting` already has a full light thread body, but it is private (`run`) and only reachable through `startLightThread`, which spawns its own thread.

My plan is to make the `DeviceLighting` body public as `runLightThread(token, const LinkState&)`, so this device can run it in the worker slot it already owns instead of starting a second thread. The device sets a frame listener on the lighting object. For each computed frame, the listener calls `lights_.publishLedValues`, which writes the whole frame under the lock `buildFrame` reads under, so a painted or sent frame is never half old and half new. If the device streams, the listener then encodes the frame into a reused buffer and offers it to a dedicated sender. That sender keeps only the newest unsent frame, so a slow link drops stale frames instead of queuing them. This replaces the ad-hoc `nextFrameDue_` backoff. The `LinkState` callbacks come from `commandLink_.isOpen()` and `commandLink_.lightingHold()`. If the device has no `LightingAbility`, the thread keeps its old idle wait.

The timer path stays for two cases: when the thread isn't streaming, and when the link is in a lighting hold. The streaming condition moves into `streamsFrames()` so both paths use the same rule. That rule is software lighting control on, not on the receiver route, and the kind streams picture frames. A `lightThreadStreams_` flag is set around the thread's run. While it is set, `sendLightFrame` only offers when `lightingHold()` is true, so the two producers don't fight. I reset the flag and clear the listener after the run returns, so no callback outlives the thread. The sender starts on first offer, and `stopAllThreads` stops it after the light thread, so nothing offers into a stopped sender.

With sends off the UI thread, the 5 ms timer is pointless. In the device list, both the attach path and the re-arm for wired devices move to 16 ms. The receiver's 50 ms re-arm stays as it is.

`step` currently has its own backward rule: it computes `value - step` as an int and returns it if it is below `limit`, otherwise `limit - step`. From 0 that gives a negative int cast to 8 bits, not `limit - step`. I'll delegate to the shared `v38::step`; the name is unclear, but it is the common helper. That gives one rule for every effect, in which going backward from 0 wraps to `limit - step` in 8-bit arithmetic. Its exact behaviour still needs a look against the effects that call it.

Tests: the wired-mouse device-list simulation can no longer count more than 5 lighting frames in 60 ms, because frames now go through the sender and newer ones replace unsent ones. It should wait for the sender to go idle and then expect at least one `kCmdLightingFrame`. More tests worth adding:
- publishing clamps to the common part of the frame's count, the light count and `kMaxEngineLeds`;
- nothing streams on the receiver route;
- the timer path offers during a lighting hold while the thread is running.